Fonts are now drawn only from the program's own bundled regular and bold faces, so most font names can no longer be honoured. Today a layout file that names an unsupported font is accepted and only fails later, or is drawn wrongly. Such a font name should be rejected when the file is loaded, with an error that points to where it appears.

The loader's font branch reads an optional "size" (17 by default; it must be positive). It falls back to UIFont::systemFontOfSize when there is no "name". Otherwise it passes the name straight to UIFont::fontWithName without checking it. With the move to bundled faces, the Cairo and canvas back ends both resolve names through CGFaceForFontName. That function throws CGFontError for a name it cannot map. So a bad name in a layout file would probably only surface when something is first drawn, far from the file that caused it.

I'll call CGFaceForFontName on the name during loading. I'll catch CGFontError and pass its message to fail along with the JSON path, so the error names the exact place in the file. I'll keep the existing fontWithName call unchanged and not map faces inside the loader, so the name-to-face rules stay in one place. The application entry point also needs to catch CGFontError, for names that reach drawing some other way. A test should load a layout naming an unknown font and expect a failure that mentions the path. It should also check that names like "Helvetica-Bold" still load.